Today the binary state of an algorithm can only be saved to a file stream and restored from one, so a host that moves partial states between processes or machines has to go through a temporary file. I want an in-memory form: save the binary state into a string holding exactly the bytes a file save writes, and restore an algorithm from such a string through the factory (RestoreFSAlgorithmFromString). The string restore must check damaged, truncated or empty input exactly as the file restore does. A refused save must leave the caller's string unchanged.

Right now FSAlgorithm::SaveState takes a std::fstream. It checks BlockedReadStatus(false), returns that status if it is not OK, and otherwise writes the header tag, the settings, the engine object and the two flags, fbAccumulated and fbRanked, through an FSBinaryWriter. Restoring goes through FSFactory::RestoreFSAlgorithmFromBinary, which uses the FSAlgorithm(std::fstream&) constructor. The writer and the reader are tied to file streams only by their signatures, which is the reason a string cannot be used today.

The bytes have to stay identical whatever holds them, so I don't want a second serializer. I'll move the body of the save into a private WriteBinaryState(std::ostream&). SaveState keeps its blocked check and calls it. SaveStateToString does the same check, writes into a local binary std::ostringstream, and assigns to the caller's string only once the write is done. Because of that, an error or a pending cancellation returns early and leaves the string as it was. For restoring, I'll widen the binary constructor to take std::istream&, which keeps it separate from the ifstream XML constructor. RestoreFSAlgorithmFromString can then wrap the bytes in a binary std::istringstream and call the existing Restore helper with StatusBinaryRestoreFailed. That gives the same failure handling and the same messages. I still need to check that Restore and the constructor body only use istream operations.

Edge cases. Empty and truncated strings have to fail exactly as truncated files do, with null, StatusBinaryRestoreFailed and identical cerr output. Since the path is shared, that should hold. Binary mode matters only for file streams on platforms that translate newlines; string streams never translate them. Overload resolution between istream& and ifstream& should still pick the ifstream constructor for XML, because ifstream is the more derived type.

Besides this file, the interface needs a new pure virtual SaveStateToString, and the factory needs the declaration, plus the header changes in the FSAlgorithm class. Tests should pin down four things. First, the string equals the file bytes for every scenario. Second, restore then re-save round-trips byte-for-byte and the restored algorithm observes the same as the original. Third, every truncation from size 0 up gives the same status and messages as the file path. Fourth, a save after an error leaves the string "kept".